In the test helper `PopupsOf`, the line that builds each `Popup` from a group's Level, Spell and Lines values is much longer than the rest of the file. It should be wrapped to match the project's line-length style and read more easily. Behaviour must stay exactly the same.

`PopupsOf` loops over every group in the file. For each group it builds a `Popup` in one brace initialiser: the file name, the group name, three `Number(tsc, group, ...)` lookups for "Level", "Spell" and "Lines", and an empty string. All of that sits on one line that runs well past the width of the other lines. It works, but it is hard to scan, and a formatter or line-length check would probably flag it.

I will break the initialiser after the "Spell" argument and align the continuation with the opening brace. I am not pulling the three numbers out into named locals first. That would be neater to read, but it changes the code's structure, and this is meant to be a formatting-only fix. The field order, the arguments and the `EXPECT_TRUE` checks that follow all stay as they are. No test needs to change, and the existing assertions should pass unchanged.